Several test files each carry their own helper that builds the expected log-line prefix: the program's short name, then the pid in brackets, then a colon and a space. Some also carry their own temporary-directory class, a directory-listing helper, byte helpers, or a filter for sanitizer notes. These copies are the same except for small details and will drift apart as the log format or the cleanup rules change. The log tests should build their expected prefix from one shared test utility, so that the expected format is defined in one place for every suite.

In the log test file, an anonymous-namespace function named prefix takes a pid and returns program_invocation_short_name, "[", the pid as a string, and "]: ". Every assertion about stderr output from a child process is built from it. Examples are the warning line, the repeated "note 1" lines, the errno-joined lines, the out-of-memory two-line case, the fatal lines from die and die_errno, the 1023-character cut, and the detail and trace lines. The file already pulls run_in_child from the testutil namespace, so that namespace is where shared test helpers live.

The need is duplication, not a bug. The confine tests have an identical prefix function and their own TempRoot. The ids tests have prefix, entries and a TempDir that also cleans up what is inside it. The store tests build the same prefix inline for getpid() and remove "==" sanitizer lines by hand. If the log line format ever changes, each of these copies has to be found and fixed separately. I am moving these helpers into the shared test utilities, so this file can use the common log_prefix instead of its own copy.

For this file the step is small. I delete the local prefix, add "using testutil::log_prefix" next to the existing run_in_child using-declaration, and rename each call. The behaviour has to stay exactly the same: log_prefix(pid) must return the same string the old function built. It is still called with r.pid, the child's pid taken from the run_in_child result, not with getpid(), because the lines are written by the child. The store tests log in their own process, so they go through a separate log_line helper that adds the message and newline. Here I only need the prefix, because the expected strings append their own text and "\n".

I considered keeping the local function and having it forward to the shared one. That would keep the old name but add nothing, and readers would see two names for one idea. Importing log_prefix directly keeps call sites readable. Since log_prefix is longer than prefix, a few of the long expressions need rewrapping. This matters most in the out-of-memory test, whose EXPECT_TRUE compares the whole stderr and on failure prints only the first and last 80 characters. That comparison and its failure message stay the same; only the line breaks move.

The edge cases are the ones the tests already check, and they must still pass without change: priority never appears on stderr, a null message to log_warning_errno prints only the error text, die clears errno and exits 1, a null format to die shows strerror(0), die_errno appends error text only when errno is set, and long fatal messages are cut to 1023 'a' characters with no room for the error text. The log_prefix declaration has to be visible from this file. It probably comes from the same child-process utility header that provides run_in_child, but I still need to check which header declares it and include that header if it is not already reached.

No new test is needed in this file. The existing expectations now pin down that the shared helper produces the exact "name[pid]: " form. That is also the strongest check on the shared helper itself, because every assertion here compares stderr byte for byte against the prefix it builds.